Filling the grid model from a large result set costs too much per cell. Each value written row by row goes through the general store path and then into a std::vector<char>, which is slow for the short values that make up most results. The fill should get cheaper for the usual case, where rows come in order and values are short. What each cell holds must not change: every length of value, empty and NULL columns, block borders, rewrites of cells already filled, and the same change signals whether or not signals are blocked. The test suite should cover all of this.

Today SetRowBytes calls Store once for each cell. When a cell lies past the column's written count, Store runs a loop that checks for a full last block, may open a new one, and appends. In Block::Append the bytes go into a std::vector<char> through insert, guarded by an emptiness check. A result window writes rows in strict order, and most values are a few bytes long. For those, the bookkeeping and the general vector insert are most of the cost.

I want two fast paths. The first is a small inline check, AppendNext, placed before the loop in Store. It applies only when the row is exactly the column's count, the value is non-empty, the column has blocks, and the last block is neither loose nor full. In that case it appends in place and bumps the count. Anything else returns false and takes the existing path, so new blocks, gaps, and loose blocks behave as before. The second replaces std::vector<char> with a small Arena. Its append copies values of 4 to 32 bytes with two overlapping fixed-width memcpys. It leaves spare capacity uninitialised and grows the way a vector does. I am not tuning the vector, because insert cannot skip the generic range handling. The Arena keeps the names the rest of the code uses: size, capacity, shrink_to_fit, swap, reserve. That keeps the block-sizing heuristic and MakeLoose almost untouched. MakeLoose swaps with a fresh Arena. SetRowBytes also clamps its column range to m_colCount.

The edge cases are all in the copy. Lengths 1 through 3 go through the byte loop, and 4, 7, 8, 15, 16, 17, 31, 32 and 33 sit on the overlap boundaries. Long values take the plain memcpy. An empty value must not append and must leave the column count behind, so a run of NULLs in one column leaves it short of the others. When values resume in that column, it has to go through the slow path, because the row no longer equals the count. Copy assignment has to cope with self-assignment and with an empty source. reallocate(0) has to free the buffer.

The test writes 2,500 rows through SetRowBytes, which spans three blocks of 1,024 rows. The rows use a spread of lengths across the copy widths. Column 4 is empty for rows 101 to 1499, so that run ends mid-block. Every cell is then read back byte for byte, and the row past the end must read empty. The test runs once with signals blocked and once with them on. It expects zero dataChanged signals when blocked and one per row otherwise, so the faster path cannot drop the signal.

Finally, the test rewrites cell 2 in row 1200. That makes the block loose. It checks the rewrite, checks the neighbouring cell, then appends one more row and verifies it, including an empty cell in that row.